The level's dynamic light table has to work right up to its limit. Registering lights should hand out slots 1, 2, 3… in order until slot 32767 is taken, and the next one should fail with an overflow error. A registration with a light ID outside the light table should fail with a subscript error and not use up a slot. Filling the table must not slow down as it grows, and rendering with a full table must work.

Today BSPTree8::AddDynamicLight scans slots 1 to DynamicLightCount for one whose InUse is 0 on every call, so filling the table is quadratic. Only if none is free does it check for INT16_MAX, grow the count and resize DynamicLights. It grows the table before it validates LightID against the scene's LightTable. A bad ID therefore appends an empty slot and then throws QX_ERR_SUBSCRIPT. I want to keep that slot available to the next caller. Separately, RenderDynamicLights walks the table with an int16_t index bounded by DynamicLightCount. Once the count reaches 32767, that index can only leave the loop by wrapping, so I widen it to int32_t.

I'll route slot choice through the same lowest-free-or-append helper the other tables use (DynamicLightSlots). It takes the append and overflow actions as callbacks, and I call sync only after the light is actually written. That way a slot appended by a call that failed probably still reads as free. The test needs to pin down that slots 1 to 32766 come back in order. It also checks that a bad ID gives SUBSCRIPT, that the next valid call gets 32767, and that one more gives OVERFLOW. At the end the count must be 32767 and the vector size 32768.